On the external mixer window's SMART BACKING EQ page, almost everything is still greyed out as "not available yet": the Performance EQ toggle, PROCESS SELECTED SONG, PROCESS PLAYLIST, A/B, reset, advanced tweaks, the layer view buttons, the strength, voice space and venue sliders, the five graph trims, and the library ticks. The song's Performance EQ can now be designed, shown and trimmed, and the playlist run is wired up in the host. These controls should be live so users can actually use the feature.

disablePendingControls keeps a list of MixerControl values that work, and walks all numMixerControls. I think it marks every control not on that list as not available yet and adds it to pendingControls. After that loop it disables every entry of libraryTicks the same way. Right now eqModeBox is the only SMART BACKING EQ control on the list, so the whole page stays in the pending state. The feature is now there: the window gets a playlist EQ callback through MixerWindowCallbacks::optimisePlaylistEq, which MixerWindowHost forwards from MainComponent's optimisePlaylistPerformanceEq. So the pending state is now wrong.

The fix is to add the page's controls to the working list and drop the libraryTicks loop completely. I would rather do that than switch controls on one at a time somewhere else, because the window keeps one list of what is still pending and the page should follow it. I'm leaving eqModeBox on the list and grouping it with the other EQ controls under a short comment. The comment says PROCESS PLAYLIST runs in the host. PROCESS PLAYLIST still depends on the callback. The host comment says the button stays off when no root run is installed. That part probably lives in the EQ panel's own enabling logic, not here, and I should check it.

Tests should check that the EQ page's buttons and sliders are no longer in the not-available state and that the library ticks can be used. They should also cover the flows: PROCESS SELECTED SONG asks for an analysis when none is cached, the trims change the committed song state, and PROCESS PLAYLIST passes the template and the only-new flag to the host. A window built without the playlist callback should keep PROCESS PLAYLIST disabled.